Library routines such as the lattice sums and XMAT end the process outright on fatal conditions, for example "FROM XMAT: LMAX > 7" or a grazing beam with "FATAL ERROR". Tests cannot check these cases except as death tests, and callers cannot handle them. These failures should instead become errors that travel up to the script boundary. The run should still end there with the same message and status 1, so scripts see no difference.

Today the header comments for KambeLatticeSums and XMAT say these routines fail fatally. That happens when a reciprocal-lattice vector q = k + g has |kappa^2 - q^2| below 1e-20, when CERF fails underneath, or when lmax > 7. Across the library we are moving such conditions to a thrown CError that carries its message. The script boundary catches it and ends the run with that message and status 1 through FatalError, even inside pcall. Users therefore get the ending they always had, but the condition is now a C++ exception up to that point. I am not making these errors recoverable script errors, because the program has never gone on from these conditions. The aim is only testability and a single place where the run ends. No C++ exception may pass through the interpreter itself.

In this header only the documentation changes. The message texts stay exactly as they are, and "other failures as KambeLatticeSums" now covers the CERF error, which also throws. The implementations still need a look to replace their exit calls. Tests should use EXPECT_ERROR rather than EXPECT_EXIT and pin the exact message for lmax = 8 in XMAT and for a grazing beam. Where it applies, they should also check which stream the message is meant for.